Picking "request authorization" from a contact's menu sends the request without ever asking the user what to say, so the contact gets no personal note. Instead, choosing that entry should open a small dialog in the plug-in's own language. The dialog shows the usual authorization text already filled in, so the user can keep it or edit it. OK sends the request with that text, and Cancel sends nothing. This matters because contacts often ignore bare requests from people they don't recognize. It also gives users a way to back out of a request they picked by mistake.

Today every plug-in menu entry, the authorization request included, goes through `MenuPicked`. That function only posts a menu-choice event through `PostMenuChoice`. Later `Choose` receives it and, for `kChoiceAuthRequest`, calls `owner.MenuRequestAuthorization(id)` with nothing but the contact. No text is collected anywhere along that path. There is also no point where the user could cancel.

The prompt has to appear at the moment the entry is picked, inside the menu callback. That runs on the window thread, where showing a modal dialog belongs. `Choose` runs after the event has been posted, probably on another thread, so a dialog there would be wrong. So I will give the auth entry its own callback, `AuthRequestPicked`, and choose it in `AddItem` when `choice == kChoiceAuthRequest`. The callback seeds the reason with UI string 23 and runs the prompt. It posts the text with `PostMenuText` under a new `kAuthRequestEvent` only when the prompt returns true. The `kChoiceAuthRequest` branch in `Choose` goes away, so nothing can send a request that skipped the prompt.

A new `RequestAuthorization(contact, reason)` on `ZemMenus` receives the posted text. The user may type for a long time, and in that time the session can end or the contact can be removed. So I check `owner.MenuLoggedIn()` and `owner.MenuContactKnown(contact)` before calling `owner.MenuRequestAuthorization(contact, reason)`, and drop the request otherwise.

The dialog is the separate `CAuthReasonDlg`. It is built from the template `kZemAuthRequestTemplate`, which `EnsureZemPaneTemplates` makes sure exists. Its title, prompt, OK and Cancel labels come from UI strings 21, 22, 218 and 219. I keep the prompt behind a function pointer, an atomic `ReasonPrompt` that defaults to `AskInDialog`. This lets tests replace the modal dialog. `SetReasonPrompt(nullptr)` restores the default rather than leaving a null pointer to be called. It is atomic because it sits next to the existing atomic `menuServices` and may be set from a different thread than the one that reads it. If the user clears the edit box and presses OK, the dialog returns an empty string. That is still a confirmed choice, so the request is sent with empty text.

Several other places change with this. The header needs the `ReasonPrompt` type, `SetReasonPrompt`, `RequestAuthorization` and `kAuthRequestEvent`. The plug-in's event dispatch has to route `kAuthRequestEvent` text events to `RequestAuthorization`. The owner's `MenuRequestAuthorization` has to take the reason and put it on the wire. Its callers and the new string and template resources need checking too.

Tests should install a stub prompt through `SetReasonPrompt`. The stub should see the default text, UI string 23, as its starting value. A stub that returns false must produce no request at all. A stub that rewrites the reason and returns true must produce a request carrying exactly that text. `RequestAuthorization` must do nothing when the session is logged out or the contact is unknown. Calling `Choose` with `kChoiceAuthRequest` must no longer trigger a request. After `SetReasonPrompt(nullptr)`, the default prompt must be back in place.